Two fuzz harnesses for the STUN check each keep their own copy of the same setup. Both define the loopback addresses and ports of the two servers, the friend and "this computer". Both have a helper that picks a fuzzed sender and a test for whether an address is one of those parties. Both build a fuzzed endpoint reply from the same op bits. The copies have already drifted: one sender picker has eight cases, including broadcast and zero, and the other has six. I want one definition that both harnesses use, so they fuzz replies the same way and stay in step from now on.

In this harness, the branch for a reply the prober awaits builds the reply inline. It encodes an endpoint body with the awaited code, a fuzzed address and a fuzzed port. It picks a length of 6, 8 or 12. The sender comes from the op bits: 0x40 means the fuzzed `Sender`, 0x20 means `kServer2`, and otherwise it is `kServer1`. The port is fuzzed when bit 0x10 is set and is `kServer1Port` otherwise. The quick-check harness does the same thing with its own constants and a six-way `Sender`. Both files also carry an identical `IsParty`.

The duplication is the whole problem. Any fix to what a fuzzed reply looks like has to be made twice, and the differing pickers show that this already fails. So I'll move the party constants, the sender picker and `IsParty` into one shared fuzz header. I'll also add a helper that takes the input, the op and the awaited code, and returns the body bytes, the length, the sender and the port together.

The socket choice stays in each harness. It is genuinely different in each one: this harness uses `net.GetSocket(in.Byte() % 5)`, while the other picks by the awaited table's slot and chooses between the main and fresh links. For the shared picker, I need to settle on one set of cases. The wider one, with broadcast and zero, is probably the better superset, but the stranger checks in both harnesses still need a look so that they treat those addresses sensibly. A side benefit is ordering. Today the length byte and the socket byte are both read inside one call's argument list, so the order in which they are consumed is unspecified. Inside the helper, each read happens in a fixed order. Existing corpus inputs will map to slightly different messages afterwards, which is acceptable for fuzzing.

Anything else in this file that uses the party constants or `IsParty`, such as the stranger invariants, must now resolve through the shared header. Afterwards, both harnesses should build and run over their corpora without new findings. The stranger check should still flag exactly the non-party senders, and replies from `kServer1` and `kServer2` on the default port should still reach the prober and the quick check as before.